NetServer and NetFileServer each keep their own copy of the same logic. Both save and restore every field of a packet record except the data field, and both parse the sender's dotted address out of from_ip. The file server's set-aside entry does this with a vector, a separate command and a separate length. The answer bookkeeping in the base class does it its own way. I want one shared way of doing each of these, so the two copies cannot drift apart.

Today NetFileServer::SetAside copies p.command, then copies everything from offsetof(NetPacketType, bin_data_len) to the end of the record into a std::vector<char>, and stores bin_data_len again in its own length field. That last copy is redundant, because bin_data_len already sits in that byte range. TakeUpPutAside reverses this with a memcpy and then writes length back. NetServer's Answer keeps the same bytes in its private ReplyHeader with a fixed array. Process and StartAnswer each parse from_ip with their own strnlen/ParseDottedAddress/Clip chain, and StartAnswer goes through a helper in an anonymous namespace.

My plan is to move ReplyHeader into NetServer's protected section as a struct with TakeFrom and PutInto, and to add a static SenderAddress beside it. Answer and the file server's set-aside entry then share them. A fixed array fits better than a vector, because the size is known at compile time. The separate length field can go, since bin_data_len comes back with the rest of those bytes.

Ordering in TakeUpPutAside needs care. PutInto need not run before the name is copied and padded with spaces, because padding reads sizeof p.bin_data and not bin_data_len. Restoring bin_data_len alongside the other fields keeps the value the request arrived with, even though the clamped kept name may be shorter.

While I'm in NetServer, the repeated UpdateRunningState, PostSendReply, PostFetchIfDue sequence can become a MoveOn call, with an optional GiveWay between PostSendReply and PostFetchIfDue.

A test should set a request aside, take it back up, and check that command, bin_data_len and the fields behind it come back byte-for-byte. It should also check that an unparseable from_ip still yields 0.